Several test and source files have drifted from the project's formatting style. In this print test file, the includes are out of alphabetical order: "export/developed_panel.h" comes before "app/number_pattern.h". The long initializer list in the French data-listing test is wrapped by hand, and one trailing comment sits three spaces after its code instead of two. Other files show the same problems with comment spacing and over-long lines. The code should match what the formatter produces, so that later diffs show only real changes and a formatting check stays clean.

Nothing in this file behaves wrongly. The problem is layout only. The include block puts "export/developed_panel.h" ahead of "app/number_pattern.h", so the headers are not sorted. In the FrenchWording test, the range-for over the expected French strings keeps its initializer list on the same line as the loop header and aligns later elements under the first brace. In PlateTables, the OpenPages().size() check has three spaces before its "the first page stays blank" comment.

I will put the file in the shape the formatter gives it rather than adjusting things by eye. That means sorting the includes, moving the brace list onto its own continuation line so the strings pack up to the column limit, and using two spaces before trailing comments. The same rules apply in the other files: the XYZ writer's long Line call and station loop get broken, the atomic-file test's long brace lists are rewrapped, and aligned trailing comments in the number-pattern, bend-allowance, SVG and bouchain3 tests collapse to two spaces. A column of comments that the formatter keeps aligned stays aligned; the project-file writer test is one example.

The text of each expected string and the order of the list must stay exactly the same, because the test looks up each string with LineStarting. Reordering the includes should be harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing suites must pass unchanged, and running the formatter again should change nothing.